Element stores such as a[i] = expr or a[i + k] = expr, where a register holds the array and the value is plain arithmetic on registers and constants, run slowly when the array is held alone. They copy or take a handle around the value's computation. They should update the array in place. A failure partway through must still leave the stack exactly as the plain instructions would have left it.

Today the fused element stores (FusedStoreRRR/RRI/RRC) cover only a value that is a single register, immediate or constant. Any computed value falls back to LoadReg a, which pushes a second handle to the array, so the later SetIndex sees the array as shared. I want an opening that pushes nil in the slot where a's handle would go. The closing SetIndex then stores in place through the register with store_element. The compile side has to prove that nothing between opening and close writes a register, calls, jumps or is a jump target, so a is untouched.

The open case is failure. If the value's operator throws, the stack holds nil where the interpreter expects the array handle, and a later run resumes from that stack. So the VM gets store_mark_, the nil's depth above the frame base or kNoStore, plus store_reg_. It also gets close_open_store, which puts window_[store_reg_] back over the nil. thrown_failure calls it first, and prepare_run resets the mark. Tests should cover an error inside the value, such as adding a string, to check that the stack and the reported failure match the unfused run. They should also cover an array held by two names, so the store is not done in place.